When the technician transfers a configuration file to a connected lift and the file says it belongs to one particular lift, the device's serial number has to be known before deciding whether to ask "Die Konfiguration gehört zu einem anderen Gerät". Today the only way to learn it is a full check. That compares every marked setting, marks the differences, and in a series can make a lift count as checked. What is wanted is a quick read of the serial number alone, which the window can run before a transfer. It should change nothing in the profile or its comparison, and should report what it found, including when the list shows no serial number and when the read is cancelled.

Today the robot has one check job, started through `startCheck(bool)`. It walks the device's menu to the marked settings, reads their values and compares them with the profile. The result goes into `lastResult()` as a `JobResult` of kind `Check` carrying `deviceSerialNumber`. On that path the profile gains a comparison, items get their comparison state, `comparisonChanged` fires, and `checkCompleted` is emitted. For a transfer that only needs to know which lift is on the cable, every one of those side effects is wrong. In a series the lift could look compared when it was not. The view of differences would also appear even though nothing was meant to be compared.

So I am adding a separate job that only reads the serial number. It walks to the profile's serial-number setting, the read-only entry, and reads what the list shows. It opens no setting and compares nothing. The result stays a `JobResult::Check` so that existing receivers, such as the history protocol that names the checked device, keep working. It carries a `serialNumberOnly` flag, and `checked` holds the single serial-number path. I am not adding a parameter to `startCheck`. Keeping its bool meaning untouched is clearer, and the session can start this job when `origin().needsSerialNumberOf(...)` says it must. It then decides the transfer on a queued call once every receiver has seen the result. If the job was not done, the pending state is simply dropped.

The outcome text needs its own wording: "Seriennummer %1 gelesen", or "Keine Seriennummer im Gerät gefunden" when the number is empty. A cancelled read reports "Lesen der Seriennummer abgebrochen." and a failed one reports "Lesen der Seriennummer fehlgeschlagen." The "Gerät im Basismenü." sentence follows, as with other jobs, and only a finished read carries the usual time stamp.

There are edge cases. The serial number may sit beyond marked settings in another section, and the walk must pass those marks without entering them. The list may not show the serial number at all. The walk then has to recognise that it has gone round the list and come back, and report the entry as missing with an empty serial, not loop forever. A cancel midway must leave the device in the base menu and report the entry as not reached. `checkCompleted` should fire only when the job is done, and `jobFinished` exactly once in every case.

The bot test I am writing uses a small tree with two marked settings, one of them in the same section as the serial number, so the walk has to move past a marked entry. It covers three cases: the serial is found, the serial is never shown (several screens until the section header comes round again), and the read is aborted on the way. For each case the test pins down the keys sent, the outcome and where the device was left, the serial read, the single checked line, and the outcome text with the clock masked. It also pins down that the profile tree is unchanged, `comparisonChanged` never fired, `hasComparison()` stays false, and every item remains `NotCompared`.

Around it I will extend the history protocol test so that a serial-only check still names the lift in the transfer protocol, and add a window-transfer test for matching, mismatching and cancelled cases. The series test should confirm that the lift stays "offen" after only its serial was read.